The install time and the shell (XDG data) folder are only worked out inside the environment object's constructor and its shell-folder setup. Tests and other callers can't get these values without building a whole environment, so they end up copying the logic: the stored install setting, the fallback to the executable's modification time, and the XDG lookup. Each value should be obtainable on its own and give exactly the same result.

Right now the constructor reads the kInstallKey/kInstallValue setting and tries ParseInstallTime into the InstallTime member. If the text is empty or doesn't parse, it stats exe and uses FromTimeT on st_mtime. If exe is empty or stat fails, InstallTime keeps whatever value it already had. GetShellFolders assigns ShellFolder straight from XdgFolder("XDG_DATA_HOME", ".local/share"). Neither value can be computed apart from the object, so a test that wants the expected install time or data folder has to rebuild the rule itself. I'll pull each one into its own CEnv function that takes the executable path, or nothing for the folder. The constructor will assign InstallTime from the first, and GetShellFolders will assign ShellFolder from the second. That keeps a single definition of each rule.

One difference matters. The new function starts from a zero-initialised SYSTEMTIME, so when both the setting and the stat fail, the result is all zeros rather than the member's earlier value. I still need to check that the member's default was zero too. If ParseInstallTime writes part of a value before it fails, that partial value still gets replaced by the mtime fallback, as it does now. Tests should pin down four things: a valid stored setting wins over the file time, malformed text falls back to the file's mtime, an empty path gives a zeroed time, and the shell folder follows XDG_DATA_HOME with the home-based default when it is unset.